When a video has non-square pixels (anamorphic content) or carries a rotation tag, such as portrait phone clips, the window takes its shape from the coded frame size. The result is stretched, squashed or sideways window proportions. Opening a file should size the window to the picture as it is actually shown on screen, with pixel aspect and rotation taken into account.

Right now readTracks records only demux-w and demux-h for each video track. openFile copies Info_Video_Width and Info_Video_Height straight into state.VideoWidth and VideoHeight. For an anamorphic DVD, or for a phone video stored landscape with a 90° rotation tag, that gives the wrong shape. I'll also read demux-par and demux-rotation from mpv's track list and store them in Track. The pixel aspect is used only when the node is a double greater than zero, and falls back to 1.0 otherwise. Rotation defaults to 0. I'm not changing the width and height getters, because other callers probably want the coded size. Instead I'm adding a player-interface method that returns the displayed size: the width scaled by the pixel aspect with std::lround, and width and height swapped when rotation % 180 == 90.

The mock player needs the override. It should return the coded size when no display size is set, so existing tests keep working. openFile switches to the new call. The rotation check assumes mpv reports the value in 0–359; a negative value would fail the modulo test, so that is worth confirming. Tests should cover a PAR of 1 (no change), an anamorphic PAR that widens the picture, 90° and 270° rotation swapping the axes, 180° leaving them alone, and an out-of-range stream giving an empty QSize.